The main window's decisions are spread across the window class. It opens the About, Help, folder picker, settings and preview windows itself and dispatches each button. The logic class only exposes separate members, so the window's behaviour cannot be driven or tested without Win32. Wanted: the main dialog's logic handles every user action and opens the other windows through a replaceable interface. The control ids stay usable by drawing code that should not need the whole logic class.

Today MainDialogLogic declares the main dialog's control ids as static constants, and the artwork table (the file I am editing) includes the whole logic header just to name kAboutId, kPurgeId and the others for kMainPictureButtons and kMainTextButtons. Win32MainDialog takes a bundle of child-window factories, sets a plan confirmation that builds a Win32PreviewWindow, and maps clicks to logic calls itself. I want MainDialogLogic to become an IDialogLogic whose Handle(id, event, steps) dispatches every click, Enter and field focus loss. It will reach the About, Help, website, picker, settings editor and preview through IMainDialogWindows set with OpenWindowsWith. Without those windows, those buttons do nothing.

The ids then move into their own header, MainDialogIds, which the logic inherits from, so Handle can still write kBrowseId unqualified. The artwork table only needs the ids, so it includes that lighter header and qualifies the ids with MainDialogIds. The values and the order of the button arrays stay as they are. The dialog creates its own Win32MainDialogWindows when none is passed in. Tests should pin down several things. Each id routes to the right action. FocusLost commits only for kWorkDirId. Non-click events on buttons, other than Enter, do nothing. Exit during a run does not call Ending. With no windows attached, About, Help and Browse are no-ops and a previewed run removes nothing.